When a UTF-8 record is read in, its subfields are trimmed and decomposed. Setting or changing a subfield already keeps one blank in front of a leading combining mark, so the mark has a base to sit on. Records read in should behave the same way: the mark should not be left with no base and the subfield should not be altered.

The existing test for this case loops over set and change cases and checks SfdText after each one. In every case a lone combining mark at the start of a subfield keeps one blank as its carrier, and other leading and trailing blanks go away. What this does not cover is a whole record coming in through MarcRecordIn on a Utf8MarcRecordClass, where trimming and decomposition run at load time. That path probably trims through its own route. I still need to check whether it shares the logic that keeps the carrier blank, and make it share that logic if it doesn't. Writing a second rule would let the two paths drift apart.

The test should build a 245 through record_test::Iso2709 with two subfields. Each has two leading blanks, then an acute combining mark. The second also holds a precomposed é and a trailing blank. After loading, the Listing should show one blank left before each mark, the trailing blanks gone, and é split into e plus the combining acute. That one check covers the carrier blank, the trim, and decomposition together, across more than one subfield.